In the right panel, each score counter is a header strip with a caption section and a value section. Assistive technology reads these sections as separate labels. A screen reader user should instead meet each counter as one control, named by its caption, with the number as its value.

Today the header strip holds a list of QLabel sections, and each label is read on its own. For the counters, the main window works around this by copying the caption into the accessible name of the value label. That still leaves two stops per counter, and the caption is spoken twice. The strip has no way to know it is being used as a counter. So I am giving it a boolean, m_counter, which defaults to false, with isCounter and setCounter. The main window calls setCounter(true) before adding the sections and drops the per-label name hack.

The flag alone changes nothing. The accessible side still has to read it and present the strip as one control. That probably means an accessible interface or factory elsewhere, maybe in the accessibility header the window now includes, and it needs a look. By the new comment, the first section names the counter and the last section is its value. A strip with a single section would then supply both, and that case needs checking. Strips that are not counters must keep reading as separate labels.

A test should pin down a few things. A counter strip exposes the caption as its name. Its value changes after setSectionText on the last section. And a non-counter strip is unaffected.